When a cell's pick list or recent-values list is open in the grid editor and the user presses Alt+Enter (Return or keypad Enter), the key does not behave sensibly. It should not count as an Enter of the list. It also names no control, so it should not act as a window mnemonic that closes the list untaken. Instead the list should stay open with the choice the user moved to, the cell editor should keep focus, and a following plain Enter should take that choice. This matters because a stray Alt while confirming should not throw away or commit the user's selection.

Today the editor's eventFilter treats any key for which IsWindowMnemonicX holds as a mnemonic typed over an open drop-down. It closes the pick list with CloseUp(false) and the recent-values list with CloseMRUList(false), then lets the key reach the window again. Alt+Enter probably satisfies that check, since it carries Alt. So the list closes untaken even though Enter names no control. In RouteKey, the recent-values branch sends navigation keys to mruListBox_, and a Return closes the list and takes the choice. An Alt-modified Return may well be handled as that plain Return, or fall through to the grid as an Enter. Neither is wanted.

The fix is to recognise Alt+Enter explicitly through an IsAltEnterX helper. In the eventFilter I exclude it from the mnemonic path, so the key goes on to the list instead of closing it. In RouteKey, inside the recent-values branch and before the Return/Escape check, I swallow it by returning true. That way the box keeps its state and no Enter reaches the grid. I prefer this to narrowing IsWindowMnemonicX itself, because that check is probably used elsewhere, where Alt+Enter may have other meaning. A targeted exclusion keeps the change local to the open-list case. Both Qt::Key_Return and Qt::Key_Enter need covering, so the helper should accept either. The pick-list side should also be checked to see how it treats Alt+Enter once the key reaches it, so it too leaves its choice alone.

For edge cases, the pick list shows its moved choice in the cell text, but the recent-values list shows it only in its box. So the test reads the choice from whichever box is visible and compares the editor text with what it showed before. It also ensures the Down key actually moved away from the stored value, so that "unchanged" means something.

The test loops over the pick-list and recent-values cases from EveryDropDown, for both Return and keypad Enter. For each it opens the list and presses Down, then sends Alt+Enter. It expects the drop-down still open, the editor shown with the edit focused, the text unchanged and the box's chosen item text unchanged. It then sends a plain Return and expects the list closed with the editor holding the chosen text, and no errors.